The flood-analysis window and its step still take the whole model state, so any flood code can read or change hydrology, hydraulics or EWR data it has no business with. The other step windows are moving to narrower state handles. The flood window and step should ask only for the pieces they really use. That makes their dependencies plain and stops accidental coupling across steps, while the window keeps behaving exactly as it does now.

Today TForm6 holds a ModelState reference. It reaches into state.floods for the category table and the floodInitialising flag, into state.hydraulics for stageCount, and passes the whole state to peak_scale_root and channelCapacityShortfall. The InitialisingScope guard also binds a ModelState reference. The header includes process/model_state.h. I want the form, the guard and runFloodStep to take a FloodParts handle instead. FloodParts comes from floods/flood_state.h and is passed by value, presumably a small bundle of references. The CSV helpers should take a FloodView, which is probably the read-only counterpart. Because FloodParts is copied, state_ and the guard's member become plain FloodParts rather than references. Constructing StringGrid1 from state.floods.floodCategoryTable still works as long as floods inside it is a reference.

channelCapacityShortfall is called here without qualification, which probably relied on argument-dependent lookup through ModelState. With FloodParts it has to be written as hydraulics::channelCapacityShortfall, and rating_curve.h has to be included explicitly. That function, peak_scale_root and every caller of runFloodStep still need a look to confirm they accept FloodParts. A test should open the window with a FloodParts built from a model state. It should check that floodInitialising is cleared afterwards and that the no-rating and capacity refusals still appear. It should also confirm that the CSV output matches what it was before.